In the PDF output, a column title that is too long for its column is not laid out properly. When the column is already as wide as a band, the title has nowhere to go, and part of it is lost. The header should wrap over several lines the way value cells do, and break across pages when it must.

There is a second problem. When a cell's text is in a font too large for any page, the report currently drops the rest of that text without saying so. The run should instead fail with a clear reason and write nothing further.

Today `WriteHeaderRow` lays out each plain column's header cell at the height of one line in the header font (`LineHeight` with 10 as the floor). That works while `ComputeColumnWidths` can make a column wide enough for its title. Once a column is as wide as a whole band, though, it cannot grow any more, and a longer title simply does not fit in a one-line box. Value cells avoid this because they go through `WriteRow`, which measures the row, wraps the text and splits the row across pages above the reserve. The header never takes that path.

I want to leave existing reports untouched wherever the titles already fit. So I'll measure first. For each formatted column, I'll build a textflow of its title with left-aligned options (alignment doesn't change what fits) and try a blind `fit_textflow` into the cell's text box, the same 5-point inset and `nWidth - 5` width the row code uses, one line tall. If any title answers "_boxfull", the whole band's header becomes a list of `SRowCell`s with the header font, colours, alignment and column type, handed to `WriteRow`. Otherwise the current one-line path runs exactly as before. Empty titles and columns without a format are skipped in the check.

I considered two alternatives. Truncating or shrinking the title loses information. Always routing headers through `WriteRow` would change the look of every table for no gain. The choice I'm making is whole-band because a header row has to keep a single height across its cells.

Two things have to change elsewhere for this to work. First, `WriteRow` measures a row at 10 points at the least. A header in a larger font would then start shorter than its own single line, so `WriteRow` and `MeasureRow` gain a minimum first height, and I pass the tallest header line height. Second, `WriteHeaderRow` now needs `nReserve` so the split respects the same reserve as the values.

Sending headers through `WriteRow` also makes a gap more visible. When `SplitRow` can place nothing of a text on a fresh page, it currently just breaks, and the text disappears silently. I'll turn that into a `Stop` with the font size in the reason, and widen `m_bNestingTooDeep` into a general `m_bStopped`. `NestingTooDeep` should probably go through the same stop, which still needs a look. Every place that used to check the nesting flag now checks `m_bStopped`, and so does the record loop right after each `WriteRow`, so nothing more is drawn once the run has failed. The tree layout needs the same check after its row. While I'm in `WriteTableTitle`, the column -2 after a fresh page deserves a comment. With -1, a centred title drifts left on A4 and overruns its 464-point bar on wider pages.

Tests should cover the following:
- A band-wide column with a long title: the header wraps and its full text is extractable.
- Short titles: the output is unchanged.
- A long header near the page foot: it splits above the reserve.
- A header font larger than 10 points: the row is never shorter than one line of it.
- A value in a font too tall for any page: the run fails with the stated reason, and no further rows or nested tables follow.
- The continued title on A4 and on a wider page: it stays inside its bar on both.